Trailing comments in the struct declarations are misaligned. Some members have their comments pushed out to hand-chosen columns. Others, sitting right next to them, are one or two spaces off their neighbours. This happens across several headers and tests. The wanted outcome is that these files look the way the project's automatic formatter would lay them out, so that formatting runs stop producing noise and reviews show only real changes.

In this file, the trailing comments in CStateComponent, CAttributeVariable, CSetVariable and CTranslateCollections were aligned by hand. In CStateComponent, the three QString members put their comments at one column, the two COrderedNames members at another, and initial goes back to the first. CAttributeVariable has the same drift. In CSetVariable and CTranslateCollections, the comments are padded far past where neighbouring lines would put them. A formatter that aligns trailing comments over consecutive commented lines would redo all of this, so each reformatting pass leaves a spurious diff. I am not changing any declarations, types or default values, only whitespace before the comments, so behaviour stays the same.

The fix is to apply the formatter's result rather than re-aligning by eye, because hand alignment is what caused the drift. Where a member without a comment breaks the run, as `Kind kind = Integer;` does in CAttributeVariable, the lines before it form their own short group. That is why name's comment ends up tight after it while typeName, values and low/high align among themselves. The same pass also touches other files: comment alignment in other structs, line wrapping of long initialiser lists and test rows, and collapsing of short switch cases. No test is needed. A formatter check in dry-run mode over these files should report nothing.